Several windows and dialogs each carry their own small helpers for moving text between the phone's 8-bit Latin-1 strings and Qt strings, and the organizer window also has its own switch that swallows Return, Enter and Escape so it closes only through its close box. The copies differ slightly: some take a string view, others a std::string. The behaviour is the same each time, so it should live in one shared place that every window uses. Then a fix or change to the conversion or to the key handling reaches all windows together.

In the organizer window, an anonymous-namespace fromLatin1 takes a std::string_view and feeds QString::fromLatin1. It is used for the column headers in setUpList and for the cell texts in showList. The description edit's textEdited handler goes the other way inline with text.toLatin1().toStdString(). The phonebook window, the entry dialog and the call-forwarding window each have their own versions of the same two conversions, some written as named helpers and some inline. keyPressEvent switches on Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, accepts the event and returns, and passes every other key to QDialog::keyPressEvent.

I am replacing the per-file helpers with one shared pair, fromPc and toPc, and using the same pair everywhere. I could promote one of the existing fromLatin1 copies, but the copies disagree on the parameter type and the name says nothing about the direction. The shared fromPc probably has to take a string view so that it accepts both the std::string values the phonebook passes and whatever columnHeader and columnText return here. For the keys, I am moving the swallowing into a helper, takeDialogEndKey, that accepts the event and reports whether it did. keyPressEvent then forwards to QDialog only when the helper returns false. This keeps today's behaviour exactly and lets other non-closing dialog windows use the same rule.

Things to watch: the local fromLatin1 has to go, or the new name and the old one will sit side by side under two names. The organizer file needs the new key header. I still need to check whether it also reaches the conversion header through that include, or whether it needs its own include the way the call-forwarding and entry dialogs do. The conversion toward the phone must keep the current toLatin1 semantics for characters outside Latin-1, because the length warnings count the bytes it produces. I should also look at whether any other window has its own copy of the Return/Enter/Escape switch and should use the helper too.

A test should pin down three things. First, fromPc maps every byte 0x00–0xFF to the same code point, including high bytes such as accented letters. Second, toPc returns those bytes unchanged, so a round trip is lossless. Third, takeDialogEndKey accepts and claims Return, Enter and Escape, and leaves any other key unaccepted and unclaimed.